In the exercise forms window, the Move Exercise Up and Move Exercise Down buttons look the same whether they are enabled or disabled. Users cannot tell when moving a row is unavailable, for example at the top or bottom of the list. The buttons should still show up and down arrows, but a disabled button must look clearly greyed out, like the other buttons in the window.

Today `buildFieldControls` creates `cmdUp` and `cmdDown` with empty text and sets their icons from the application style's standard `SP_ArrowUp` and `SP_ArrowDown` icons. With those standard icons, the disabled state probably does not show clearly, so a disabled arrow button looks almost like an enabled one. The Add and Delete buttons carry text labels, and text does grey out when a button is disabled. The fix that needs no extra machinery is to draw the arrows as text: the Unicode black up-pointing and down-pointing triangles (U+25B2 and U+25BC) as the button captions. The disabled look then comes from the same rendering the text buttons use.

I considered building an icon with an explicit disabled mode, but that means more code for each button, and a text glyph already gets the disabled colour for free. I'll leave a short comment so nobody puts the icons back. The tooltips stay as they are. Once no icon is set, the `QApplication` and `QStyle` includes are unused and can go. One thing to check is that the chosen font renders both triangles at a readable size on the 990×420 twip buttons. A test should pin down that `cmdUp` and `cmdDown` show the arrow glyphs as their text and that their enabled state follows the selected row. Whether they actually look greyed out is a visual check, not something a unit test can cover.